Two problems in the address server need fixing. First, a start that fails can still rewrite the user's bootptab. If the file's last line has no line feed, which many editors produce, the start fails and the lines it did read are saved back without that last line. If a later start fails before reading the file at all, for example because the card has lost its address, the tables from the earlier run overwrite edits the user made in between. A failed start must leave the file byte for byte as it was. Second, a node that was already running when the server started is first heard in the regular form, which carries no versions, so its software is never compared with the image. It should be compared once the long form brings the versions, and only once.

Today the frame test's `OnlineMember::Feed` always builds the packet with `NS2Form::Long`. Every node the tests hand to `server.AddNode` therefore arrives with its name and versions, and no test covers a node whose first report is the regular form. I give `Feed` a form parameter that defaults to `NS2Form::Long`, so the existing callers keep their behaviour and new tests can feed the regular form.

For the bootptab, the cause is probably that stopping saves the tables whenever they exist or are dirty, whether or not the start succeeded. After a read that stops at an unterminated last line, the tables hold only the lines before it, and `Stop` writes that partial set out. A start that fails earlier, such as a socket failure with `ownAddress` of zero, leaves tables from the previous run that are still marked for saving, and `Stop` writes them over the user's newer file. I still need to check exactly where the save decision is made. The fix I have in mind is that a save only follows a start that loaded the file in full and succeeded. Changing the parser to accept a missing final line feed is a separate question: the test expects `ADDRSRV_E_START` for that file, so here the parse failure stays. What must change is only that the file is left untouched.

The test I write walks through the whole story. It writes a user file whose last line has no line feed, starts, and expects `ADDRSRV_E_START`. It then stops and compares the file text exactly. Next it mends the file, starts successfully, and checks that node2 at 10.101.50.78 was read. It adds a node through NS2, waits for the "Added Node IP 10.101.50.64 to bootptab from NS2" notice, and stops, which saves that node. Then it appends a hand-edited node3, clears `ownAddress`, and expects `ADDRSRV_E_SOCKET`. After the stop the file must equal the edited text. That last step is the case where stale tables would clobber the user's edits.

For the versions, the comparison probably runs only when a node is first added to the table, using whatever versions the `CNS2Node` carries at that moment. A node first heard in the regular form has none, so it is skipped and never compared again. The server has to notice when versions first become available on a node it already knows and compare them then. It also has to remember that it has done so, so that later long reports do not repeat the message.

The second test pins this down. It runs under `ServerClock` so that `CallbackRound` can drain pending callbacks deterministically. It hands over a regular-form report, waits for the added notice, runs a callback round, and expects `host.Versions()` to be empty. It then hands over a long-form report and expects exactly one entry, "2181 10.101.50.64 Invalid Version Length 2.1.7.9.0.12". After a further long report and another round, the count must still be one.

Edge cases I keep in view: the regular report must not produce a spurious comparison against empty versions. The repeated long report must be deduplicated per node, not per packet. For the bootptab, a stop after a failed start must still return `ADDRSRV_S_STOPPED`; only the save is skipped.